The play and presentation code depends on headers in the shell layer (catalogue, game flow, look, settings, sound pool, random) just to reach shared game state and settings. That pulls the shell in wherever the game is simulated or drawn. Separately, the play screen hard-codes the 153 drawn rows of the view. Shared state should sit in a neutral place that play, presentation, tests and benchmarks can include without the shell. The drawn-row count should have one shared definition rather than a literal in the renderer.

Right now the play screen renderer includes shell/catalogue.h, shell/game_flow.h, shell/look.h and shell/settings.h. The game logic files pull in shell/game_flow.h for the state they read and write. So the shell, which should sit on top, is really a base that everything leans on. I am moving the shared headers into a common directory. Game state gets a name that says what it holds, game_state.h instead of game_flow.h. Every includer then has to be updated: hero, enemies, shots, boss, camera, level setup, the front end, the play tests, the render tests and the enemy benchmark. The includes go back into sorted order as they are moved. One test header list has shell/startup.h, which I am dropping; I need to check that nothing in that file still uses it.

The renderer also keeps kDrawnRows as a bare 153. The other 7 rows of the view are never drawn, but the view is still centred as if they were. That number describes the view's shape, so I am taking it from kPlayViewDrawnRows in a new common/play_view.h, and the comment will refer to the constant instead of the numbers. The output should not change: the render tests should match their existing images exactly, and the full build should show no leftover shell/ includes.